The query, dump and backup interfaces spell some members in PascalCase (`Next`, `Close`, `OpenConnection`, `PartialPath`, `DumpFilePath`, `Run`), while the rest of the project's own code uses lower camel case. The mix makes call sites read unevenly, and it is hard to guess which spelling a member has. These members should be spelled `next`, `close`, `openConnection`, `partialPath`, `dumpFilePath` and `run` everywhere they are used, including the consistent-dump tests and their `Writer` helper. Behaviour must not change: the same queries, dumps and waits should produce the same results.

In the consistent-dump tests the small helper `one` opens a query and reads a single value with `q.Next()`. The `Writer` class already exposes `commits()` and `error()` in lower camel case, but its polling method is `WaitFor`. The tests also set `dump.OpenConnection` to a lambda that counts how many extra connections are opened and calls `DatabaseBackup::OpenConnection(record)`. So this one file mixes both conventions, and it depends on members of `TMyQuery`, `TMyDump` and `DatabaseBackup` whose spelling is changing across the project.

The cause is naming drift, not a bug. The project's own members, such as `commits`, `error`, `startSnapshot` and `savedIsolation_`, are lower camel. The cursor, close and connection-factory members kept the older capitalised form. I am renaming the members that the project is moving now: `Next` becomes `next`, `Close` becomes `close`, `OpenConnection` becomes `openConnection` both as the dump's hook and as the static on `DatabaseBackup`, and `PartialPath`, `DumpFilePath` and `Run` become lower camel as well. In this file that means `one`, every `WaitFor` call, and the parallel test's connection hook.

I am leaving the rest of the capitalised surface alone for now: `Open`, `Value`, `IsNull`, `ExecSQL`, `BackupToFile`, `OnBackupProgress`, the `Connection`/`Connections`/`ParallelMinBytes` fields, and `Writer::Stop`. Renaming everything in one sweep would touch far more call sites and mix unrelated churn into one change. A smaller, well-bounded set can be checked mechanically.

Within `Writer`, `waitFor` keeps its meaning exactly. It computes a target of `commits_ + more`, sleeps in 5 ms steps until the deadline, and reports whether the target was reached. The tests still call it with the same counts and timeouts: 20 commits within 10 seconds before the dump, and 20 within 500 ms or 10000 ms depending on `locks`. It still runs inside the progress callback for `ledger` once `percent > 0`, and afterwards it waits for 5 more commits within 10 seconds.

One spot needs care. These tests also call a free helper `openConnection(db, source)`, and after the rename the dump member and the `DatabaseBackup` static share that name. The member is always reached through `dump.` and the static is always qualified with `DatabaseBackup::`, so there should be no ambiguity. I'll still confirm that nothing inside the lambda resolves unqualified to the wrong function. The same renames have to land in every other user, including the dump snapshot code (`q.next()` when reading the lock list and the saved isolation level), the parallel-dump, pipeline, compression and TLS tests, and `DatabaseBackup` itself. Anything that overrides or wraps these members probably needs a look too.

Since behaviour is unchanged, no new assertion is needed. The existing tests are the pin. The build must compile with no leftover uses of the old spellings. The ledger and totals must still agree, the session must still report `@@in_transaction` of "0" and a `READ-COMMITTED` isolation after the dump, and the parallel test's `opened` counter must still be bumped through the renamed hook. A search for the old capitalised names after the change is a cheap extra check that nothing was missed.